The install tests still treat the USB daemon as optional. They expect the daemon binary, its systemd unit, the /etc/systemd/system directories and the libusb dependency only when the QZM480_HAS_DAEMON build switch is on. The daemon is now meant to ship in every package. Tests that skip these checks in some builds can miss a package that leaves the daemon out. Every build's checks should require the daemon, its unit file, those directories and the libusb dependency.

At present DesignedFiles() lists the filter, PPD, profiles, icons and so on unconditionally. Under #if QZM480_HAS_DAEMON it appends kDaemon at 0755 and kDaemonUnit at 0644. In the same way, the uninstall test HelperRemovesExactlyThePackage inserts "/etc", "/etc/systemd" and "/etc/systemd/system" into the expected set only when that macro is set. The package-contents test guards the daemon entries with the same macro, and it checks for "libusb-1.0-0" in the dependencies only under it. Since the daemon is no longer optional, these guards should go. I'll move the two daemon entries into the initial list beside kFilter with the same modes. I'll put the three /etc directories into the literal expected set, and add libusb-1.0-0 to the main dependency loop.

I keep QZM480_HAS_BACKEND conditional, because the backend stays optional. Its BackendPath() at 0700 and its parent folders are still added only when it is built. The build system probably still defines QZM480_HAS_DAEMON somewhere. That needs a look, so a stale define doesn't suggest the daemon can still be turned off. The tests then pin down three things for every build. The installed tree contains the daemon and its unit with exactly those modes. Uninstall removes exactly the package, including the systemd directory chain. The dependencies name libusb.